With `minimise --search`, the report of the lowest try probably gives as its starting energy the state left by that try's anneal, not the stored frame. It should give the stored frame's energy, so the drop is measured from what was on disk. The touched sources should also pass the formatter.

In search mode, `runMinimise` copies the best try out of `searchGroundState` into `result`. The try's `energyBefore` is probably taken after its anneal, so the before-and-after comparison describes the minimisation alone, not the path from the stored frame. I will take the potential energy of `sim.particles()` before the search starts and write it into `result.energyBefore`, with a comment saying why. Patching the result is simpler than making every try carry the stored energy. Plain minimisation through `minimiseLive` stays as it is. A test should check that in search mode `energyBefore` equals the stored frame's potential energy, whichever try wins.

While I am here, I will run the formatter over the files I touch. In this header that only shifts the trailing comments on the `MinimiseCommand` fields one column left. No field, default value or comment text changes, so the header's behaviour is unaffected. The command-line file gets the same treatment: the `minimise` description and the `commands` list are only rewrapped. A formatting check, if the project has one, should pass afterwards.